The store's data folder is created with whatever mode the umask allows, so on many systems other accounts can list it, although the files in it hold the titles of the user's tasks. Leftover temporary files from an interrupted save are named "garden.json.XXXXXX", and the clean-up on load deletes any regular file of that form, which can include a file the user named that way. The data folder should be the user's alone. Leftover temporary files need a name nobody would choose, so clean-up removes only ours. A data file that is a link must be replaceable by a plain copy without touching what it points to.

Right now makeDirectory calls QDir().mkpath on the whole path, so the data folder gets the default mode. I don't want to force a mode on the folders above it, which belong to the user or the system. So I clean the path and return early if it is already a directory. I mkpath only the parent, then create the last folder myself with ::mkdir at 0700. If mkdir fails with EEXIST and the path is now a directory, another process won in a race, and that is not an error. Any other failure throws the same FileWriteError as before. A folder that already exists keeps its mode; I leave that alone and don't tighten it after the fact.

The writer is moving to temporary names of the form "." + fileName + ".quenmoss-tmp-" plus six random characters, and temporaryFilePrefix gives that prefix. removeStaleTemporaryFiles has to match exactly that: the glob becomes the prefix followed by six "?" characters, and the regex anchors the escaped prefix followed by exactly six alphanumerics. The listing still takes QDir::Files | QDir::Hidden | QDir::NoSymLinks, so folders and links of that form stay. Because the names now start with a dot, the test's listing needs QDir::Hidden as well. The test should check three things. The new-form leftovers go. The old-form names like "garden.json.a1B2c3" now stay, along with near misses: seven characters, a dash, or a leading "x". A folder or a link with the prefix also stays.

I also need replaceLinkWithCopy. If the path is a symlink, it reads the bytes through the link with readFile and writes them with replaceWithDataAtomically. That replaces the link itself with a regular file and leaves its target as it was. If it is not a link, it does nothing. The writer's error probably carries the full path, so I catch it, strip the directory prefix, and throw again saying which file could not be replaced. The places that should call this still need a look.